The test-log writer only produces one continuous stretch of data, controlled by a seconds count. The benchmark needs rover logs spanning several whole days, and those logs can run to several gigabytes. Today the writer builds the entire log in memory before writing it, so very large logs are impractical. I want a way to ask for a number of whole days, each starting at midnight on consecutive dates, written out without holding the full log in memory. The default behaviour of writing demo.ZEL must not change, and write failures must still be reported.

Right now main fills a RoverLogOptions, with a default gap list and optional --seconds and --filler, calls MakeRoverLog once, passes the bytes to a ZelLog through Raw and then calls WriteTo. Any std::exception thrown by WriteTo is printed. All of this works on one byte buffer for the whole log. A long run with filler therefore needs the whole file in RAM twice over: once as the generated bytes and probably again inside ZelLog. For a multi-gigabyte log that is the problem.

What I need is a day count, with each day generated and written on its own. I'll open a std::ofstream in binary, truncating mode, and append each day's MakeRoverLog output directly, so memory use peaks at about one day. A day's options come from copying the user's options, changing the date, setting StartMsOfDay to 0 and Seconds to 86'400. Filler and gaps stay as given. To step the date across month and year boundaries I won't handle calendar arithmetic myself. I'll turn the starting date into a serial day number with EncodeDate, add k, and decode it with DecodeDateTime from log/DateTime.h. EncodeDate appears to return an optional, and I dereference it assuming the default date is valid. That needs a look if a user ever gets to set the date.

One catch: I'm no longer going through ZelLog, so I have to be sure that concatenating the raw MakeRoverLog outputs, and also writing the single-log case straight to the file, gives the same bytes ZelLog::WriteTo would have produced. If WriteTo adds a header or does anything more than dump Raw bytes, the demo output would change. I have to check this before I drop ZelLog. The same concern applies to days: each day's output must be self-contained and valid when it follows another day. I should also check that the reader accepts date changes mid-file. Errors move from exceptions to stream state. A failed open or a failed write stops the loop and prints "cannot write" followed by the path, with exit code 1. A days value of 0 or less falls back to the single-log path, so the default run is unchanged apart from that byte-equality question. If both --seconds and --days are given, days wins and seconds is ignored for each day. The usage text will show them as alternatives.

For tests, I want to check that a run with no options produces the same file as before. I also want a --days 2 run to produce exactly the concatenation of two one-day logs with consecutive dates, and a start near the end of a month to roll over correctly. The benchmark driver probably gains a mode that reads these larger logs, and that part lives elsewhere.